When the app's appearance is set to "System", it decides light or dark only from the desktop theme's palette, read once at start-up. It ignores the desktop's own light/dark preference and does not follow it when the user switches the desktop while the app runs. The app should honour that preference and recolour live.

Today systemAppearance() caches, in a static, whether the desktop theme's window colour is dark, and it reads that the first time it is called. After that the app's palette replaces the theme's, so the palette can't be read again. The result is that "System" never changes while the app runs, and it never sees a stated preference such as the portal's color-scheme setting. I want a DesktopColorScheme service on MacAppServices that reports an optional preferred appearance and lets a caller watch for changes. In main, I construct a PortalColorScheme next to the other desktop services and hand it in by pointer. TamsioMacApp then reapplies the palette when the service reports a change.

When the desktop states no preference, the cached theme reading should still be used. That cached reading has to be taken at the first call even if a preference exists at that moment, so the fallback stays correct if the preference later disappears. inactive() needs a do-nothing version of the service. The app destructor must clear the watcher, because the callback captures this. Tests should use a fake scheme and check these cases:
- "System" follows a preference switch while the app runs.
- Explicit light and dark modes ignore the preference.
- With no preference, the result falls back to the theme.